The small helper that turns text into a JSON string literal, used all over the MCP server and message-building code, is called `quoted`. The name undersells what it does. It doesn't just put quotes around text: it escapes the text by JSON rules through `json::appendString`. At call sites like the tool list, initialize result, progress notifications and error bodies, a reader can't easily tell that the value is safely JSON-encoded. Rename the helper so every call site says what it produces, with no change to any emitted byte.

Today each of the two files has its own file-local `quoted(std::string_view)`. It creates an empty string, calls `json::appendString` on it and returns the result. Every place that puts caller-supplied or tool-supplied text into hand-assembled JSON goes through it. In this file that covers argument names and descriptions in `inputSchema`, the message in `Call::progress`, the roots request id in `requestRoots`, the tool name, title and description in `toolsList`, the version and server info in `initialize`, and the text bodies in `callTool` and `worker`. In the message file it covers the error message and the method names in `errorMessage`, `notificationMessage` and `requestMessage`.

The trouble is only the name. "quoted" reads like cosmetic quoting, maybe shell-style or meant for display, when it actually produces a complete JSON string token with escaping. That matters most where the result sits next to a raw splice. For example, `toolsList` appends `t.outputSchema` and `worker` appends `result.structured` verbatim while the neighbouring values go through the helper. A name that says "this yields a JSON string" makes the two kinds of value easy to tell apart when reviewing. So I'll rename it to `jsonString` in both files and leave the body as it is.

I considered two other options. One is to hoist a single shared helper into `util::json` and delete both copies. That is probably worth doing at some point, but it touches the util header and widens this change past a rename. The other is to call `json::appendString` directly at each site. That would break up the long `+` concatenation chains into separate statements and make them harder to read. A same-signature rename in each anonymous namespace keeps the change mechanical.

The output must not move by a single byte, and nothing about the helper's behaviour changes. One call site is a bit unusual. In `callTool`, the unknown-argument problem text ("未知参数 " followed by the argument name) embeds the JSON-encoded name, quotes included, in a human-readable sentence. That sentence later goes through the helper again, or into `errorMessage`, which encodes it again. This is deliberate: it shows the offending name unambiguously, and the rename keeps it exactly as it was. The roots id is still a JSON string token passed to `idKey`, so lookups of the responses are unaffected.

The longer name pushes a few expressions past the line limit, so I'll reflow the `resultMessage` call in `callTool`'s invalid-params branch and the error `body` assignment in `worker`. Both wrap differently but build the same strings. After the rename I need to search the project for any leftover `quoted(` calls in other translation units. Since each copy is file-local, a missed site would show up as a compile error rather than silently binding to the wrong function.

For tests, what matters is byte-for-byte stability. They should pin the exact text of `tools/list` output, including the input schema with its descriptions and the required list. They should also pin the initialize result with and without instructions, a progress notification whose message contains characters that need escaping (quotes, backslashes, control characters, non-ASCII), the unknown-argument error text under both protocol-version branches, and an error `errorMessage` body. Any existing golden comparisons should pass unchanged.